The Xvfb-backed tests each hard-code a starting display number, such as 190 here. Two builds, checkouts or test programs running side by side can still land on the same server. Each test display should get its own server without anyone picking or coordinating number ranges.

Right now every test builds its TestDisplay with a first display number. In this file both the Importa dialog tests pass 190, and every other test program carries a hand-picked range. The header says these ranges exist only so test programs never meet on one server. That fails across builds and checkouts, because those share the same numbers. Probing for a free number is also racy, since the number is chosen before the server holds it. I am changing TestDisplay so that Xvfb picks the number itself and reports it back through -displayfd, and the constructor then takes only width and height.

This file's callers just drop the 190 and keep the default size. Every other call site has to drop its leading number, keeping any width and height it passes. The existing tests should still come up, install the display and show the dialog. They skip as before when Xvfb is missing.